Today the host can show a picture in the DOS viewer, and it can run headless with a key script. But converting a whole folder of images to another format still means opening each file and pressing the writer's key and its answers by hand. I want a shell-level batch conversion. Given a target format (optionally with a variant), a list of host files, an optional output folder, permission to overwrite, and a number of parallel runs, it should convert each file and report per file. The exit status should be 0 only when every file was written. The help text should list the accepted formats.

The option parser in this file splits each host argument at the first '='. A few names are fixed as valueless flags (--help, --8514, --no-mouse), and every other option must carry a value that the valued() branch checks. Options land in HostOptions, and the rest become dos_args. The batch machinery itself lives in a new batch module with a BatchOptions struct, batch_keys and batch_format_list. So my part here is wiring: teach the parser four new options, and make the help text describe them.

--force is valueless, so it must join the flag list in the first check. Otherwise it would fail with "needs a value". In flag() it sets o_.batch.force. --convert should be checked right when it is parsed rather than later in the batch run. That way a typo gets the usual exit status 2 for a bad host option. The check is that batch_keys(v) is non-empty, which the header promises is empty for an unknown format or variant. The error lists batch_format_list(), so I don't duplicate the format table here. --out is taken as given. --jobs reuses parse_number with bounds 1 to 64 and the same message style as the other numeric options. I cast to int because BatchOptions::jobs is an int. HostOptions needs a BatchOptions member, and the entry point has to dispatch to run_batch when the format is non-empty. Both belong in other files.

For help, I add the four option lines in the existing two-column layout. I also extend the exit-status paragraph: for --convert, 0 when every file was written and 1 otherwise. The format list is a single space-separated string, and it is long, so I wrap it with an istringstream word loop at two-space indent. I break before a word when column plus word size plus one would exceed 78. This keeps the help readable without hardcoding line breaks that would go stale when a format is added. The block goes under a "--convert formats:" heading before kKeyScriptHelp.

Edge cases: "--force=x" should fail with "takes no value", which the existing has_value_ check in flag() already gives. Format names are matched case-insensitively in find_format, so "--convert=GIF" passes validation. A test should pin down several things: an unknown format returns a bad-option status naming the list; --jobs=0 and --jobs=65 are rejected while 1 and 64 are accepted; --force sets the flag; and every help line stays within 78 columns, with every format listed.